The printed payoff summary reads the multiplier from the payoff screen's text box with a loose conversion. If the box is edited after calculating, or holds something odd, the printout scales payoffs by a value the calculation never used. The printout should use the multiplier the payoffs were actually calculated with.

Today frmprint::cmdprint_Click reads mult with Val on frmpay's "txtmult" control. Val guesses at whatever text is there, and nothing stops the box from changing after cmdcalc_Click runs. frmpay now checks the multiplier strictly through takemultiplier when Calculate is clicked and keeps the result in mult_. computepayoffs scales the txtpay boxes by that stored value, so the printout has to use the same one or the two can disagree. I'll include payoff/frmpay.h and get the form through app_.formas<frmpay>("frmpay"), reading its multiplier() accessor as a double.

I don't re-parse the box here. Doing so would mean a second check with its own refusal message in the print path, and it could still differ from what was calculated. One thing still needs a look: what multiplier() returns before any calculation has happened. A test should enter a multiplier, calculate, change the box to another value, then print, and confirm the printed amounts use the first value.